reportBytes writes typed report text as Windows-1252, turning each character it cannot hold into "?" and counting it. A lone half of a surrogate pair, with no partner, should become one "?", count once, and leave the next character intact.

The existing case in this test checks the Windows-1252 output: CR LF line ends, one "?" each for Ω, 日 and 本, a single "?" for the full pair 😀, and the edges of the single-byte ranges, with \u0080 and \u0100 replaced and \x1a, \u007F, \u0081, \u00A0 and ÿ kept. That gives 6 replacements. Nothing yet says what happens to an unpaired high surrogate. A converter that sees a high surrogate and steps over two code units would swallow the character after it. One that handles each unit on its own might emit two "?" or miscount. I need to check how reportBytes walks the string and fix it if it does either.

The test should place a lone high surrogate, 0xD83D, directly before an ordinary 'x', not at the end of the string. That way it catches the following character being eaten. The expected tail then becomes "…\xFF??x" before the CR LF: one "?" for \u0100, one for the lone half, then 'x'. The count goes from 6 to 7. A lone surrogate is awkward to put inside QStringLiteral, so I append it as a QChar, followed by u'x'.